Raw MPEG audio that is plainly sound is refused or cut short today. Files joined end to end carry ID3, APE or Lyrics3 tags between their frames, and those tags count against the audio. A change of channel mode, or one stray header of another rate between frames, ends playback. I want one stream to mean its version, layer and sampling rate. Tags between frames should weigh nothing, and a tie should still load. Both decoders must play exactly the chains the decision counted.

Today `JudgeRawBytes` finds the first frame and walks chains of frames, searching past the bytes between them. Every byte between the leading tags and the tails is weighed, so a tag in the middle of the audio reads as data. It marks another stream with `SameMpegAudioStream`, which also compares channels, so stereo followed by mono stops the decoded audio. The decoder then resynchronises on its own in `WalkFrames`, byte by byte, and ends at any header of another stream. A stray 24 kHz header sitting between frames stops it even though real frames follow. The decision and the decoders can therefore disagree about what gets played.

I'll split the walk into a first-frame finder and a parting of the bytes into frame chains, tags sized by their own headers, and other bytes. Tags weigh nothing. The test becomes frames at least half of what is weighed, so a tie loads. I'll expose the parting through `ForEachMpegAudioChain` so that both decoders take the same chains, with the last frame running on to its limit, instead of keeping their own resync. Only version, layer and rate end the stream. Tests should cover channel-mode changes both ways, a damaged stretch, a stray header, and tags between frames, including a tie.